Every error class in the program repeats the same wrapper: it derives from std::runtime_error and stores a QString message. Some do it differently (TransportError has text(), PrinterBusyError decodes what()). The fix should give all of these failures one common base so callers can catch and report any of them the same way, with the message read through a single accessor.

DirectoryError derives from std::runtime_error. It stores the QString a second time and exposes it through message(). PrintFormError, FieldFormatError and UserError carry the same copied constructor. TransportError names its accessor text(), and PrinterBusyError rebuilds its message from what(). Because of this, a top-level handler such as the one in fishc's main has to fall back to std::exception and decode what() as UTF-8. I'm moving every one of these to the shared AppError base in data/AppError.h. DirectoryError then needs nothing beyond inheriting the constructor. I keep it as its own type rather than turning it into an alias, so handlers that catch DirectoryError by name keep working.

DbError needs care, because it takes an optional statement as a second argument. AppError therefore has to accept a detail string, and statement() forwards to it. The callers of TransportError::text() must switch to message(), and that includes the transport test. A test should pin down that catching AppError gets the exact message from any subclass, non-ASCII text like "Принтер занят" included. It should also check that what() still carries the message for code that catches std::exception.